Reading a model on the window's path still goes through one process-wide state object. Every caller has to reset the run counter by hand before reading and close the input and output files one by one afterwards. This fuzz target compares the window's reading with the library's model-file reader, and it leans on that global in the same way. We want it to read through an owned, self-contained run instead. Then nothing from an earlier run can leak into the comparison, and the harness can stop reaching into the global's fields.

The harness does three things by hand today. It sets nlayer::State.RunIndex to -1, calls the free function nlayer::ReadModel(), and closes State.InputFile and State.OutputFile quietly. Then it binds a const ModelState& to the global and compares the layer count and the per-layer Musp, Mua, RefrIndex and Thickness against what ModelFile parsed. The reset is easy to forget. Other callers, such as the benchmark and the tests, repeat the same boilerplate, so the state really belongs to a run object and not to a global.

The run is becoming a RunSession. It owns its ModelState, reads the model through session.ReadModel(), and releases its files with CloseFiles(). The per-layer arrays now sit in a DerivedModel held as State().Model, while LayerCount stays on the ModelState. A fresh RunSession replaces the manual RunIndex = -1. I could keep a global and add a reset helper, but that still leaves shared mutable state across fuzz iterations. A local session per input is simpler, and the reset happens by construction. RunError has also moved from io/ to app/, so the include changes. The model_state.h include goes away, probably because run.h now brings in ModelState through RunSession.

The comparison logic itself should stay identical. The early return when window_message is non-empty stays, as do the index bound on m.Musp.size() and the line-range checks. Only the accessors change, to s.LayerCount for the count and m.Musp, m.Mua, m.RefrIndex and m.Thickness for the layers. The sibling fuzz target, the read-model tests and the benchmark need the same move. The tests should keep checking that the two readers agree on every suite model, and the sibling fuzz target that reading twice in one session gives the same model.